Many of the picture tests check how the artwork looks rather than what the game needs from it. Examples are forest edges and rock borders that must match the grass tile pixel for pixel, grass that repeats in a fixed way, temple cloth colours, font shading, black wells in the interface, and the cursor's key colour. They block reasonable redraws of the art and say little about whether the game draws correctly. Keep the structural checks, drop the taste checks, and instead confirm that the running game draws each map cell with the right tile.

The terrain picture test file mixes two kinds of checks. Some pin structure the game relies on. Tiles sit on the grid once and are opaque. Forest pieces join each other across their seams, as ExpectJoin measures. The forest table matches where pieces really lie. Grass is evenly bright, and the minimap strip has its six colours. Others pin artistic choices. ForestSidesFacingGrassAreTheGrassTile uses OuterRows to demand that the two outermost rows or columns on every side without a forest neighbour, and every such corner pixel, equal the grass tile exactly. It also wants foliage on more than a quarter of the piece. RocksAreRingedByGrass demands a one-pixel grass border around the rocks and more than 200 differing pixels. GrassRepeatsEveryCell asserts GrassAt repeats every 32 pixels across and 64 down, with at least three colours.

These taste checks freeze one way of drawing. A forest edge that feathers into grass differently, or rocks that reach the tile edge, would fail them even though the game draws them fine. The same applies elsewhere. The temple test wants the human and orc owners' cloth each to show on its own temple by more than 100 pixels over the other versions. The font test wants the H stem lit on one side and shaded on the other. The interface and menu tests want wells and buttons on pure black, and the cursor test wants the key never enclosed and a black outline. All of these describe a look, not a contract.

I could loosen the thresholds instead, for example a partial grass match at the edges. But the property is still a matter of taste, and a softened version would still fail on the next redraw and still prove nothing about the game. I'd rather delete these tests outright and put the protection where it matters, in what the running game puts on screen.

Deleting the forest and rocks tests leaves OuterRows unused, so it goes. Deleting GrassRepeatsEveryCell is probably the last use of pictures::GrassAt in this file, so the ground.h include should go too. I still need to check that GrassIsEvenlyBrightAcrossAndDownTheTile doesn't call it. I'm leaving the <set> and <utility> includes alone unless nothing else uses them. The header comment should stop promising that forest pieces join the grass. The other picture files lose their taste tests the same way, along with the cursor file's flood-fill helper and its header wording.

The replacement is an end-to-end test beside the existing game-screen one. It writes a small map of its own, compiles it with the map tool into the missions folder, and runs the game with --map. It shoots the screen, then checks with ShowsPicture that each cell shows the right tile from unit.bmp.

That test should pin the cell-to-tile mapping for every kind of ground, because that mapping is what the old art tests stood in for. Grass draws tile (0,0). Rocks draw column 2, row 0. The unnamed 43, empty ground and blocked grass all draw as grass. A forest corner draws column 0, row 1, with the cell below it drawn as grass. It should also pin the edges. Pixels past the map's right and bottom edge must stay the view's black, so the terrain pass draws nothing beyond the map. The compile step and the run should both assert success, with the run's output attached, so a failure points at the right stage.